Importing a damaged benchmark file throws away more than it needs to and explains too little. One byte that cannot be decoded ends reading there, so every record after it is lost. A file whose closing line end is slightly off, for example missing its carriage return or followed by extra bytes, is treated as possibly cut short. Stray text between records is not reported at all, and only one problem is ever named. Import should keep every whole record it can trust and list each problem it found. When records may be missing, it should say so cautiously.

Today `decodeInPlace` reverses the payload and adds 31 to each byte, but only up to the first byte above 224 in decoded order. It returns that count, and `importBytes` views only that prefix as text. Before decoding, `importBytes` checks whether the raw bytes end with `kLineEnd`. If they do not, it passes `beginningKnown` false to `readRecords`, which skips to the first ":;>>:". The detail is a single message chosen by priority: missing line end, then undecodable byte, then text before the first record, then a cut record. Everything past the bad byte is silently dropped.

I want to decode every byte. A byte above 224 wraps to a value below 31, and no decodable byte produces such a value, so `undecodable` can spot it anywhere in the decoded text. `readRecords` then works on a view that ends at the first bad byte. When a record's terminator is followed by something that is not ">>:", it looks for the next place a record can be trusted to start. It counts the skipped characters as `between` or `after`, moves the readable limit to the first bad byte at or after where it resumes, and carries on. A terminator followed by text that itself ends in ":;:;" is still read as more fields of the same record, because a record may hold an empty field.

The hard part is deciding where to resume. The existing heuristic, the first ":;>>:", is sound, because no value holds ":;" and no name holds ">>:". But in a file cut at the front, the first records may be gone, and no such boundary may exist before the first surviving record. A bare ">>:" could sit inside a value. So `trustedRecordStart` also accepts a ">>:" when the record it opens is provably complete: its name ends before any field end, every score and system key appears exactly once, and a terminator follows. It tracks keys as bits, using `kEveryKey` with a `static_assert` on 8 + 14 fields, and looks for the "=" only within the longest key plus one. It walks fields right to left so each byte is read a bounded number of times. A fragment starting inside a value lacks that value's key and the keys before it, so it cannot pass. The one exception would be a first value holding both a record opening and its own key, and the writers put a number there.

Because the line end is stored after the reversed payload, it comes first in decoded text as "),". I will stop inspecting the raw suffix. `describeEnd` looks at the text before the first record and tells apart four cases: a clean line end, extra bytes or extra line ends after it, a line end missing one of its two characters, and no line end at all. Only the last case, or stray characters before the first record, sets `firstRecordsLost`. If no trusted start exists and the text is not just "),", the import reports that none of the text is a whole record. An empty payload still loads clean.

Problems now go into a vector and are joined after "damaged: " with "; ". The outcome is Damaged exactly when the list is non-empty. `Decode_Data` keeps its truncating behaviour by calling `firstUndecodable`. The CLI's `notLoaded` appended "records before them lost" itself. That wording should move to a shared helper, `keptRecords`, which hedges with "if it was cut short, records before them may be lost" and only says it when some records were read. The notice code that calls it still needs a look.

Tests should cover several cases. A bad byte in the middle record must leave the records after it loaded, with the undecodable problem listed. A front-cut file whose first surviving ">>:" sits inside a value must not start there. The two half line ends and trailing extra line ends or bytes each need their own message and singular/plural agreement. Stray text between records must be counted correctly. A text of only ")," must load with zero records.